In the settled processing path of ZELCombFilterBank, the loop filter code for comb A and comb B is written out twice, as two near-identical lambdas. They differ only in which filter stages they use. This duplication invites the two copies to drift apart. The two combs' loop handling should come from one shared definition, with behaviour left exactly as it is.

In runSettled, loopA and loopB are two lambdas with the same body. Each applies its comb's first stage when Routing is between 1 and 4, and its second stage only when Routing is 2. loopA uses f1 and f3, and loopB uses f2 and f4. Any fix to the routing conditions has to be made in both places. I want one factory lambda, loopThrough, that takes two SettledStage references and returns a lambda capturing them by reference. loopA and loopB then come from calling it with (f1, f3) and (f2, f4).

The returned lambda must capture the stages by reference. They carry filter state that has to persist across samples, and the references point at the local f1..f4, which outlive the loop. The factory itself captures nothing. Routing is a template parameter, so the if constexpr checks still compile away per routing, and the inner lambda stays noexcept. A short comment explaining the stage mapping helps. A test should check that output is bit-identical across all routings, especially routing 2 and routings outside 1–4, where the loop is a pass-through.